The report list view shows its "Search Results" information boxes through a public std::function member that it fills with a built-in QMessageBox in its constructor. The Change Icon dialog does the same for its warnings and its file picker. Each widget hand-rolls its own Qt prompts, and tests have to overwrite a public callback to stop a real modal box from appearing. The list view should get its search-result prompts from the shared widget-prompts service that the caller supplies, so that every widget prompts the same way and tests can substitute a recording prompt object. The find dialog's Find Next action should become an ordinary Qt signal.

Today TQelListView carries a public TQelMessageBox member, MessageBox. Its constructor sets it to a lambda that builds a plain-text, no-icon QMessageBox and calls exec(). Search() calls it, if set, in two places: when the search string is not found at all, and when no further instances remain. TQelFindDialog exposes a public std::function OnFind, and PrepareFind sets it to call Search. These are ad-hoc hooks. Nothing guarantees they are set, their behaviour is duplicated in other widgets, and the fixture has to reach into View.MessageBox after construction.

There is already an IQelWidgetPrompts interface with a concrete TQelWidgetPrompts that runs dialogs through RunModal. I am giving it an InformOver(Parent, Title, Text) that reproduces the current box exactly: no icon, OK only, plain text. I am also adding WarnOver and ChooseFileToOpen so TQelFileIconDlg can drop its WarningBox and OpenDialog callbacks in the same pass. The list view takes an IQelWidgetPrompts& in its constructor and stores it as FPrompts. The header comment states that the prompts object must outlive the view. I prefer a required reference to a defaulted pointer or a process-wide singleton because a reference cannot be left null, which removes the "if (MessageBox)" guards. It also makes the dependency visible at every construction site. TQelWidgetPrompts::Default() goes away for the same reason, and I still need to check that nothing else calls it.

For the find dialog, a signal replaces the std::function. PrepareFind connects FindRequested to Search with the view as context, so the connection dies with either object. I need to check that PrepareFind cannot run twice on the same dialog, because that would connect twice and run two searches per click. From what I can see it probably only runs on a freshly created dialog, but I should confirm. The message texts and the FFindStartPos/FFindOldStartPos handling stay as they are.

Every construction of TQelListView now has to pass a prompts object. That covers the application forms and the tests. In the fixture, a TRecordingPrompts subclass overrides InformOver and appends "title|text" to Messages. It must be declared before View so it is built first. Standalone views in the tests, the empty view in SortAndSortAsIs and the one in ArrowBitmapsAndImages, need a prompts instance too. The existing search tests should still pin down both messages, "Search string \"X\" not found." and "No more instances of \"X\" found.", both under the "Search Results" title, with no real modal box appearing.